The brixd stats file does not show whether blocks are actually enforced. It should say whether lockdown is in force or only logging, and why if only logging. It should also count blocks that were let through because no agent manifest was imported yet. Without this, an operator reading the stats cannot tell what brixd is really doing.

This file writes the stats file. WriteStatsFile builds a "brixd" object and emits one number for each entry in the kCounters table, which maps a name to a Stats atomic member. The Stats struct now gains a manifestWaits counter for blocks let through while there is no manifest. It also gains an enforcement string, set once before the monitors start, holding "lockdown", "log only", or "log only: ..." with a reason. The writer does not expose either of these today.

The counter fits the existing table: one entry named "manifestWaits", placed after "blocked" so it sits with its neighbours. The string is not an atomic counter, so it cannot go in that table. I add it directly to the brixd object with cJSON_AddStringToObject, before the counters. Because it is written once before the monitors start, reading it without locking should be fine. If it is empty, the file shows an empty string, which is acceptable. A test should start brixd with and without lockdown, with no manifest, and check both the enforcement text and the manifestWaits count in the stats file.